The decimal parsing source no longer matches the project's configured formatting. Running the formatter over it rewrites several spots. Short switch cases sit on one line. Some wrapped parameter lists are indented one column short of their opening parenthesis. Some calls are wrapped earlier than the configured line width requires. This makes unrelated noise in every later edit and keeps a tree-wide format check from coming out clean. I want the file brought in line with the formatter's output. Parsing behaviour and error texts must stay exactly as they are.

Right now `decimal_fault_text` puts each `case DecimalFault::...:` label and its return on one line. The continuation lines of `magnitude` and `parse_signed` sit one column left of where alignment after the opening parenthesis puts them. `parse_unsigned` is split across two lines although its signature fits on one under the configured width. `parse_i32_field` and `parse_i64_field` wrap their `parse_signed` calls after the `min()` argument. None of this is wrong as code. It is simply what the formatter disagrees with, probably because these lines were hand-wrapped to a narrower width or written before the current style settings.

I could change the style configuration to accept the existing layout. But the formatter is the project's source of truth, and the header, tests and error macros get the same treatment at the same time. So the right move is to apply the formatter's output rather than bend the config to one file. Hand-tuning just the flagged lines would also risk landing on something the tool still rewrites. So I let the formatter decide: each case label gets its return on the next line, and parameters align under the opening parenthesis. `parse_unsigned` collapses to one line. The two field parsers break after `auto v =` and keep the whole `parse_signed` call on one continuation line.

The edge to watch is that nothing semantic moves. The four fault strings must stay byte-for-byte identical, because tests compare full messages such as "bad i64 \"1e3\": invalid digit found in string". The fallback return after the switch stays as it is. So do the empty-input check, the '+' prefix handling and the limits passed to `parse_signed`. The declarations in the header need the same alignment fix so declaration and definition read alike. The parser test file gets its include order and wrapped expectation strings reformatted as well. Split string literals there must still concatenate to the same text.

No new test is needed, because behaviour is unchanged. The existing grammar tests and the parameterised field-text cases should pass untouched. They pin down that every error message and accepted value survives. The real guard against drift is the format check itself, which should report no changes for these files afterwards.